The Kp slider on the current test's tab is supposed to run from half to one and a half of the value the dialog opens with. Today, if the Kp_C_scl parameter has a maximum below one and a half times that value, the slider's right end stops at that maximum, so the range is not always the same. The slider should always cover half to one and a half of the opening value, and the test should say only that.

The test sets Kp_C_scl to 10, which is held as 20479·2^4/32767. It moves slider 1337 to both ends and checks that they read 0.5 and 1.5 times that stored value. It then goes further. It lowers the parameter's maximum to 12, builds a new CTestCurrent, moves the slider to 100, and expects narrowHigh to be 12. The comment above the test says the same thing with "unless the parameter's own maximum is lower". Both the test and the comment treat capping at the parameter maximum as required slider behaviour, and that is the rule I am dropping so the span is always half to one and a half. Once the slider code stops clamping, the second part of the test will read about 15 and fail.

I could keep the lowered-maximum case and change it to expect 1.5 times the value. That would turn "the maximum is ignored by the slider" into a specified behaviour. It also adds nothing that the first check does not already cover, and whether the maximum is enforced somewhere else, probably when the value is written, still needs a look. So I remove that block, the narrowHigh variable and the clause in the comment. The test then pins only the two end values to 1e-9. The later test, which checks that a moved Kp slider reaches the drive during the preliminary program, stays as it is.